The state of the image list lives only in the widgets: which view is chosen and whether the "all" and "10%" boxes are ticked. Commands that need it must read and set check boxes directly. That state should be held once, as data the commands and the menus can read, with the controls showing it.

At present WindowRoutines::checkAllRows clears the 10% box by blocking CheckBoxTop10's signals and calling setChecked(false) on the widget itself. FolderPage also seeds the defaults, with CheckBoxAll1 and RbPreView checked, straight on the widgets. So the truth is in the UI, and every caller has to know the widget and the signal-blocking trick.

I want a small list-state object that the form owns. FolderPage binds the check boxes and radio buttons to it: user toggles write into it, and program changes are pushed back to the widgets with signals blocked. WindowRoutines then gets that object by reference in its constructor, keeps it as m_list, and calls setTopTenthChecked(false) instead of touching CheckBoxTop10. That removes its use of QSignalBlocker.

The form creates the object before FolderPage and WindowRoutines, passes it into both, and adds it to FormContext. Since FolderPage no longer sets the defaults, I need to check that the object's defaults match what the widgets used to start with.

A test should pin down that checkAllRows leaves the 10% box unticked. It should also check that no toggled handler fires when the program changes the state.